The Palvex benchmark programs each carry their own copy of the same setup and recording code. Each one forces the offscreen platform when none is set, creates the application, and switches into a throw-away working directory. Each one also has its own hand-written routine that records a Hebrew trial-balance report page by page. These copies have already drifted apart in names, amount formatting and column placement. Improving the report or the setup then means editing every benchmark, and the timings stop being comparable. The benchmarks should share a single setup path and a single trial-balance recording, with only the lines-per-page count varying between them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and a QTemporaryDir, and changes the process directory into it with std::filesystem. It then calls a file-local record(ctl, 1000). That routine starts the print preview at font size 10 and writes 20 lines a page. Each line has three printText calls at fixed CurrentX positions: number, a Hebrew name from a four-entry table, and an amount formatted with %L1. It ends pages with printPage and finishes with printLastPage. The PDF printing benchmark does almost the same thing but differs in detail. It uses 50 lines a page, a slightly different name table, a different amount format, and alternates the amount column between 7600 and 9300. The duplication is the cause of the drift.

I plan to move both pieces into the shared bench helpers next to toolbarButton, which this file already uses from BenchControls.h. The first is a bench::BenchApplication that owns the app and the temporary directory. The PDF benchmark still calls dir.filePath, so it must expose filePath. It also has to keep the QApplication alive for the whole of main. The second is a bench::recordTrialBalance(ctl, pages, linesPerPage). A lines-per-page parameter covers both callers without a flag for each variant. I could keep per-file lambdas, but that keeps the drift. Here I pass 20 and note that this makes 60 text items a page.

With the moves, QApplication, QTemporaryDir and filesystem are no longer needed here; algorithm, vector and functional remain for timeIt. The shared recorder can only keep one formatting and column layout. The recorded content may change slightly for one of the two benchmarks, so earlier timings may not compare exactly. The shared recorder still needs to skip printPage after the last page and always finish with printLastPage. A quick check should confirm that the recorded page count equals the pages requested.